When a driver installation fails, the installer only reports false and gives no reason. Users cannot tell whether the INF file was unreadable, no device carried the hardware ID, or Windows refused. Every failure should come with a message naming the hardware ID, the INF file and the cause.

Today `DeviceManager::updateDriver` and `createRootDevice` return a bare bool or a null pointer. `DriverInstaller::installFolder` folds everything into one `allInstalled` flag, so the reason is lost at every layer. I am threading a `std::string *error` through the interface and filling it where the failure happens. The Windows side can report the system error there. Logging inside each layer would be the other route, but it would scatter output and could not be checked in tests. The in-memory test double `MemoryDeviceManager` has to follow the new signatures. Its `updateDriver` should build the same "cannot install the driver for ID: INF: reason" text.

The double needs to tell two failures apart. One is a forced failure on a device that does carry the ID. The other is "no device carries the ID". For the first, I am adding a settable `updateFailure` field, defaulting to "Access is denied", so tests can choose the reason and assert that it passes through unchanged. Its `createRootDevice` never fails, so it can ignore the error argument. Tests should pin down the exact message for each case. They should also cover `installFolder` summarising several failed INF files as the first failure plus a count of the others, and failing on a folder with no INF file.